Making an atlas from a large picture can need far more memory than the process has, because the encoded file is built in memory beside the picture and the atlas pixels. An atlas whose pixels fit can still run out while the PNG is being written. The size check should count each output format's encoder memory, so an atlas that cannot be made is refused from the picture's size before any pixel is read.

Each entry in kFileTypes holds the extensions, the MIME type, the writer and two flags. Nothing in an entry says how much memory its encoder uses while writing. A budget based only on the picture and the 32-bit atlas misses the encoded file, which is built in memory. The worked cases make the gap plain. A 4096 x 6720 picture gives 700 MiB of atlas pixels, which is within the pixel bound. As PNG it needs 105 MiB for the picture, 700 MiB for the atlas and 875 MiB for the file, 1680 MiB in all, past the 1472 MiB allowed. As BMP it needs 1505 MiB. One shared factor cannot give both figures, so the cost belongs in each format's entry as a sixth field: bytes a pixel beside the pixels.

The figures come from how each encoder holds its output, and a comment above the table explains them. PNG gets 5: at most 4 bytes a pixel plus row and block headers, with the space reserved up front so it never grows by copying. BMP and TIFF get 4, since their file is built in reserved space too. GIF gets 4: an index a pixel plus its LZW codes and file, the codes at most 12 bits an index. JPEG gets 6, because its file grows by doubling and is then copied out. The JPEG entry has no writer but still needs a figure.

The FileType struct has to gain this field, and the budget code probably multiplies it by the atlas pixel count. Tests should pin down the cases above: the 4096 x 6720 picture refused both as PNG and as BMP, and 4096 x 3360 as PNG (840 MiB) allowed. A job with such a picture should be refused before any pixel is read and leave no file behind.